Two tests in the level-switch leak suite each carry a full copy of the same child-process harness: pipe, fork, game hooks, a frame hook that reads how much freed large-block memory is kept over the first frames of Level_1, then write it back, read it and wait. They differ only in how they steer the game into Level_1. The duplication makes both tests harder to read and to extend, and a fix to one copy can miss the other. I want the shared measuring done in one place, each test keeping only its own route into the level, with both tests asserting what they assert today.

Right now both tests open a pipe and fork. In the child they install the game hooks, point the data path at the run folder, and set a frame hook that mixes a frame of audio. Once the game is in Level_1 via the test's route, the hook pushes ByteBlock::KeptBytes in MiB for each frame and ends the game after six readings. The child then pads with -1, writes the doubles and calls _exit. The parent reads six doubles into a plain array and asserts the read succeeded, then checks kept[0] is at least 12 and kept[5] is 0. The only real difference between the two is the per-frame logic that walks Menu → Level_32 → Level_1 in one test, and Menu → Level_1 → save → Level_32 → load in the other. Everything else is copied line for line, down to a hard-coded 6 in the parent that must match the Readings constant inside the child.

I'll pull the harness into a helper in the anonymous namespace that takes a std::function called each frame with the level name and returns a vector of readings, empty if the pipe fails or the read comes up short. That means adding <functional>. A file-scope KeptReadings constant replaces both the inner Readings and the literal 6, so the child and parent can't drift. The helper can't use ASSERT inside because it returns a value, so failure becomes an empty vector, and each test asserts the size equals KeptReadings. That also keeps the index accesses after it in bounds. A template parameter instead of std::function would work, but a non-template function is easier to read, and the cost per frame doesn't matter here.

The key design question is when to start reading. Before, each test decided inline with early returns. I'll keep a `reading` latch in the helper: it turns on the first time the drive callback answers true while the level is Level_1, and then stays on. The drive callback stops being called once reading starts. That matters for the switch test. Its callback answers true as soon as it has asked to leave Level_32, which may happen while the level is still Level_32, so the latch only trips when Level_1 actually shows up. For the load test, the callback returns `loaded`, which becomes true on the frame LoadGame is called from Level_32. Reading then starts on the loaded Level_1, not on the earlier Level_1 that was only used for saving, because `loaded` was false during those frames.

Next I need to check that the callbacks match the old early-return logic. In the load test, Level_1 first saves and then, on later frames, asks for Level_32. The old code returned right after saving, and the new else-if keeps that. Level_32 counts frames and loads on the sixth, as before. Menu just asks for the next level. Once LevelName is issued, the level name only changes when the engine switches, so calling it again from Menu on later frames is probably harmless, and the old code repeated it too.

While I'm here, the two separate anonymous namespaces can merge into one. The switch test's skip message will match the load test's wording about the give-back keeping part of the map.

For the tests themselves the expectations stay the same: at least 12 MiB kept at Level_1's first reading (Level_32's 7,000 × 480 four-byte map, rounded up to whole huge pages) and 0 kept by the sixth. The one addition is a size check on the returned vector, so a failed child shows up as a clear assertion failure and never as an out-of-range access. Padded -1 values from a child that never reached Level_1 will still fail those expectations, as they did before.